If the disk fills up while a workbook export is finishing, the export can still end up replacing the target file with a truncated sheet and no error. Exporting a workbook should either produce the complete file or fail and leave any existing file untouched.

WriteWorkbookFile opens a QSaveFile in plain WriteOnly mode, so QIODevice adds its own write buffer on top of the stream's buffering. The trouble is in QSaveFile::commit(): it renames the temporary file into place even when flushing that internal buffer fails. If the disk runs out of space on the last bytes, the flush fails quietly and the cut sheet replaces the user's file. Since the stream already buffers the records, the device buffer adds nothing. Opening with QIODevice::Unbuffered makes every write reach the file right away, so a short write fails the write call itself. That error goes through the usual path and the save is never committed. This looks smaller than adding an explicit flush check before commit, and it leaves no buffered tail that could fail without a report.

A comment should say why Unbuffered is there, so nobody removes it later as a performance tweak. The staging file in the log loader gets the same treatment, along with an explicit resize on failure, which suggests this is a general pattern worth checking elsewhere. A test should simulate a write failure near the end of the export (for example a device that rejects the last bytes). It should check that the call reports the error and that any file already at the target path stays unchanged.